On high-DPI screens (device pixel ratio 2) the toolbar button images look blurry. Today each image is painted once at normal size and scaled up, which smears the edges into half-transparent pixels. Toolbar images should be drawn crisply at the screen's own resolution, so that every pixel is either fully painted or fully clear.

At present BuildToolBar gives each command `QIcon(ToolbarImage(id))`, an icon wrapping one fixed-size image. When Qt asks that icon for a pixmap at ratio 2, it has nothing drawn at that ratio and has to scale the image up. Scaling blends the edges, so a ratio-2 screen shows soft, half-transparent pixels around every glyph. Adding a second bitmap at double size would cover ratio 2 only. The better fix is an icon that draws the image at whatever size and ratio it is asked for. So I'll introduce a `ToolbarIcon(id)` that returns such an icon and have BuildToolBar use it in place of the `QIcon` built from `ToolbarImage`. The drawing itself must land on whole device pixels and be painted without antialiasing, or edges will blend all the same.

The test goes through every non-separator action on the frame's toolbar. It asks each icon for a 26×18 pixmap at ratio 2 and checks that the result is 52×36, as many pixels as the screen has. It then counts pixels whose alpha is neither 0 nor 255, and any such pixel is a failure. Separators are skipped because they carry no icon.